Subscript and attribute reads in the IR generator barely work. The only subscript that compiles is a key lookup on a dict literal bound to a name. The only attribute access that compiles is a property of the chip. Everything else stops with "not supported yet".

That leaves out everyday embedded code: indexing a fixed array or a buffer, reading a character of a constant string, testing a register bit, reaching a module or class constant, reading a register's `.value`, and reading an object's fields.

These reads need to compile. Misuse should give clear errors: a string used as an index, an index out of range, a non-constant bit number, a misspelled attribute. Instance-array fields, properties and operator methods can keep declining for now.

Right now `VisitIndex` does one thing. It checks whether the object is a name bound to a dict literal and emits a dict lookup; anything else goes to `ExpressionNotSupportedYet`. `VisitMemberAccess` only answers `__CHIP__` members and declines the rest. The state these reads need is already there in `State`: `ArraySizes`, `ArrayElemTypes`, `BufferPointers`, `FlashArrayNames`, `GlobalArrayNames`, `KnownAddresses`, `Symbols`, `Constants` and `PointerElemTypes`. The reads never use it.

For subscripts I want an ordered chain. The dict lookup stays first. Next, a string index is rejected outright, and a slice goes to a compile-time slice helper. After that comes a tuple or list parameter bound to a literal; its index has to fold to a constant, and I use the element expression directly. Then the array read. Anything indexed through a member access declines for now. Only after all of that do I visit the base and look at flash string parameters and known string constants. A literal index into a known string folds to the character. Any other index loads from that string interned in flash. The fallback is a bit read.

The array read resolves the name in a fixed order: fixed array, then buffer pointer, then an inline-prefixed alias, then a typed heap list. The heap list is read through the element address with `LoadIndirect`. A constant index into a sized array is normalised Python-style. If it is still out of range, that raises `IndexError` with the index and the size in the message. Arrays in flash use `ArrayLoadFlash`. Arrays that live in memory, either indexed at run time by this function or global, use `ArrayLoad`. Any other array is scalarised into one variable per element, named `x__k`, so its index has to be constant.

Slices follow Python's bounds. A negative bound is shifted by n, then clamped to [0, n] for a positive step or [-1, n-1] for a negative one, and a zero step is an error. The result is a new scalarised array whose name is taken from a fresh temporary. It gets registered in `ArraySizes` so later reads and loops treat it like any fixed array. I'd rather build a copy than introduce views, because nothing downstream knows what a view is.

Attribute access goes in this order. First come scope members: module, imported name, or class. Those resolve through `Symbols` and `GlobalTypes`, then functions. Only if all of those miss do I walk the symbols looking for a nested namespace prefix, which keeps that linear scan rare. Next comes `.value`. For a typed pointer it loads through the pointer. For a register it is the register itself, returned as a `MemoryAddress` when the address is known. Last comes a flattened instance field, found by walking `tmp_` aliases and joining the name as `r_m`.

A field nobody ever assigns would otherwise become a silent variable of width UINT8. So I raise "object has no attribute" unless the member is assigned somewhere or is a known method name. I skip that check when the arch string contains "pio" or is empty. `.name` on a constant passes the constant through, which covers enum members that hold strings.

Bit reads on a register with a known address switch the base to the address and use the declared width. The bit number has to fold to a constant and is checked against that width with `CheckBitNumber`.

The header needs declarations for the new helpers, and the loop code probably shares `ResolveFixedArrayName`. Tests should pin down negative and out-of-range constant indices, slices with a negative step and with bounds left out, string-literal indices, indexing a constant string, a non-constant bit index, module constants reached through an import alias, and the typo error for an unknown attribute.